The data structs in the fee calculator name their fields in PascalCase: BuyPrice and Quantity on TradeInput, BuyAmount and NetProfit on TradeResult, CommissionRate on RateSet, SettlementCap, CurMarket. Other members, such as toFen, market, rates, fromFile, refused and value, already use camelCase, so a field cannot be told from a type or function by its name. Every data member should follow the camelCase convention. Behaviour, the fuzz harness's checks, and the field labels users see in command output should stay exactly as they are.

The fuzz harness touches these structs in four places. ClassicRules fills a RateSet and the classic settlement cap by walking a braced list of pointers to double and assigning each one from in.Parameter(), in order. FeesFinite pairs Side::Buy and Side::Sell with the input prices and runs ChargeLeg on each. CheckNoNaN gathers every TradeResult field into a local array, with BreakEvenPrice collapsed through value_or(0), and asserts none is NaN. LLVMFuzzerTestOneInput builds a TradeInput from the committed field values. All of these use the PascalCase member names.

The need is purely about naming. Data members share their casing with types and free functions like ChargeLeg, ComputeTrade and MarketFromNumber. Meanwhile members such as rules.toFen, c.market, c.rates, buy.refused and quantity.value are already camelCase. I'm making the rest match: TradeInput, TradeResult, RateSet, the settlement cap, and ProgramState's CurMarket, which becomes market rather than curMarket because the prefix adds nothing.

I'll do this as a plain rename of the declarations and then fix every use the compiler reports. I considered keeping the old names as aliases or wrapping the structs in accessors, which would let callers move over gradually. That leaves two spellings alive and turns simple aggregates into classes for no gain. The compiler already guarantees completeness here, because any missed use of a data member fails to build. One thing needs care. kResultFields in the command-line code pairs a string label with a member pointer. The labels such as "BuyAmount" are what users see and probably what scripts match on, so only the member pointers change and the strings stay.

Order matters in ClassicRules. The pointer list maps positional parameters onto fields, so after the rename it must read the same sequence: commissionRate, minCommission, stampRate, transferRate, minTransfer, otherFee, settlementRate, handlingRate, regulatorRate, then the cap. A slip there would still compile but would silently reassign parameters. In CheckNoNaN the order is irrelevant, but the array must still cover every field, breakEvenPrice included through value_or(0). The TradeInput assignments keep their logic, including buyPrice falling back to 0 when the buy field is refused.

Beyond this file, ComputeTrade has to move to the new names, along with the trade runner that reads state.market, the kResultFields table, and the header holding TradeInput and TradeResult. The definitions of RateSet, the classic config carrying the cap, and ProgramState also need the rename, and those still need a look. Anything else that reads these fields, such as unit tests, settings serialization or a GUI layer, probably needs the same treatment. I should check whether the settings file stores fields by member-derived names. If it does, the stored keys must not change, or existing files would stop loading.

No test should need new assertions, since behaviour does not change. Existing unit tests, the fuzz target and the command-line tool should all build and give identical results, and replaying the fuzz corpus should produce no new findings. The check most worth pinning down is that command output still prints the PascalCase labels such as "NetProfit" and "TotalReceived", and that a settings file written before the rename still loads with its market intact.